Several MFC dialog pages catch STN_CLICKED, EN_SETFOCUS and EN_KILLFOCUS across every control ID with a hardcoded range of 0 to 0xFFFF. That literal is a magic number repeated in each message map. The upper bound should be one shared, named definition, so the pages agree and any future change to the range is made in one place.

Today the message maps in CSelCallListPage and CSeedChannelPage register range handlers such as OnZoneCellClicked, OnCellSetFocus, OnFrequencySetFocus and OnFrequencyKillFocus for IDs 0 through 0xFFFF. Each handler then probably works out for itself which row or seed the ID belongs to, using helpers like RowIn and SeedOf. The same literal upper bound appears in several places and nothing says why it was chosen. I'll give that bound a name, kLastControlId, and use it in every such ON_CONTROL_RANGE entry.

I'm keeping the catch-all range rather than narrowing each map to its page's real IDs. The handlers are written to filter IDs themselves, so a tighter range would be a behaviour change to verify separately. kLastControlId should still equal 0xFFFF so the dispatch stays exactly as it is. The constant must be declared somewhere both files include. Any other pages with the same literal need a search. Tests should confirm that clicks and focus changes still reach these handlers for the same controls as before.